When the hidden custom parking percentage is set, the window's per-airport parking percentage box still shows the per-airport value. That value is not the one that takes effect, so the box shows a number the program is not using. The box should show the percentage actually in force: the custom one when it is set, otherwise the per-airport one. The box should also not offer a choice that would change nothing. The park limit, the static parking log line and the box should all show the same number.

Right now gf_showCtrlValue writes parameter.current for every IntListParameter. So the parking_percentage box always shows the per-airport setting. Elsewhere, the percentage in force now comes from gf_parkingPercentInForce, which prefers CUSTOM_PARKING_PERCENTAGE when it is 0 or more. The log line in the static parking calculation already switches to that value, and the enabling code now disables the box while the custom value holds. The display path is the last place that still reads the raw setting.

I don't want to change what parking_percentage stores. Writing the custom value into it would overwrite the per-airport default that gf_applyAirportDefaults sets, and clearing the custom value would then lose it. Instead I add a small gf_shownValue function that picks the shown number. It checks by identity (&parameter == &parking_percentage), so every other list parameter keeps showing its own current value. gf_showCtrlValue then formats that result. Declaring gf_shownValue in the header lets tests, and probably other display code, ask for the same number.

This file also has a local lf_enableControl, and the settings code uses the same name for its own enabling helper. To avoid confusion I rename the local one to lf_enableSettingWindow and update the enable hook lambda. It still leaves a null hwnd alone. It needs core/parameters.h for parking_percentage and the new function. A test should check that with the custom value at -1 the box shows parking_percentage. With the custom value at 0, the box should show 0, not the per-airport value, since 0 counts as set. Other list boxes should be unaffected.